The stack reflectivity routine should be callable from more than one place at once, for example the FT page and the curve helper. Today every caller probably shares whatever scratch storage the routine keeps for itself. Each caller should supply its own working storage, with results unchanged and without extra allocation on every FT-page recalculation.

calcFTRF builds cosines of the clamped angles into static arrays, calls stackrefl for a single layer with zero height, then fills IRF and logIRF from R. I am changing stackrefl to take a caller-owned workspace instead of relying on internal scratch, which was probably static and therefore shared by every caller. That means every call site has to pass a work object. Here I make it a static stackwork alongside costheta and R. This page's record is only touched from the window's thread, so one scratch reused across calls is enough and avoids rebuilding buffers on each recalculation. I say that in a comment so the static is not taken for an oversight.

stackcurve is different: it already allocates vectors per call, so a local stackwork is the natural fit there, and each call stays independent. While in this file I also sort the includes, since the header is needed either way. Other stackrefl callers still need a look. A test should check that R from calcFTRF is unchanged for a fixed ftset, and that calling it twice gives identical IRF and logIRF.